When a multi-statement SQL text fails, the error says only in words which statement broke. The editor cannot mark the spot in the text. The error should also carry the failing statement's location in the UTF-8 text and, where SQLite reports it, the offending token. That way the caller can highlight it.

Today spustSQL throws Chyba with a message only. For a multi-statement text, or one with something after the statement, it appends a line "Chybný příkaz č. N" followed by the statement's first line. The statement text is taken from pocatekPrikazu, which can still hold leading blanks and empty ";" statements that SQLite skips. I want Chyba to carry a place through Chyba::misto(): the statement number, its byte range in the UTF-8 text with the blanks around it trimmed, and an error offset. For the offset I call sqlite3_error_offset, but only when the loaded API has it. I use it only for prepare failures, accept it only when it falls within the text left after pocatekPrikazu, and clamp it into the statement's range. Runtime failures carry no offset.

The header comment at the top has to describe the new place as well. Tests should cover a failure in a single statement, one behind line breaks and blanks, Czech letters of two bytes, a trigger's semicolons, empty statements that are not counted, and a failure while running that has no place.